In the group's device list, the centred caption over the Name column can sit past the list's right edge, because the column is wider than the part in sight. The caption should start where its column starts, as in the zone's list, so it stays readable. The existing check that reports an out-of-sight name should also catch a caption placed off the header.

Today nameOutOfSight only looks at the Name column's cells. It works out how much of the column lies inside the viewport (seen) and compares that with a wanted width of some average characters. It says nothing about the header caption. When the header's default alignment centres captions, the Name caption's centre is placed half a column width in from the column's left edge. For a column wider than the viewport, that puts the caption beyond the header's viewport, while the cells still pass the check. So the helper needs to place the caption the way the header does. With AlignHCenter that is left plus half of the column width minus the caption width. Otherwise it is left plus the style's PM_HeaderMargin. The helper should report when the caption's right end passes header->viewport()->width(). I only check this when the header is visible.

The fix itself belongs where the group device list is set up: its header should align captions left and vertically centred, like the zone's list. Otherwise the new check just fails. A test should show the group list with a wide Name column and expect nameOutOfSight to return empty. The cell check keeps its current behaviour.